A peer that sends traces can make the agent log without bound. Each bucket made from a bad credentials string warns that it lacks an ID and a token. Each ban warns. Each trace batch that is discarded warns or errors, whether the compression queue is full, compression fails or nobody takes the batch for upload. A busy or hostile sender can therefore flood the log and bury everything else in it. These lines should still appear, with the same text and severity, but each kind at most once a second. The limit should be shared across the agent's trace pipeline.

Today the bucket constructor and envManager log straight through the logger. `bucket::bucket` calls `logger->Warning` when `bucketLabel` reports that the credentials lack an ID and a token. `banCredentials` calls `logger->Warningf` with the bucket label and end time. `forward` warns when `pending_.TrySend` fails. `sendTracesRequest` goes through `p.logger` when the compressed body is not ok, and again when `chTracesBatch->SendUntil` fails within `handOffWait_`. Every one of these fires once per event, and the events are driven by whatever a peer sends: new credentials strings, batches of traces, bans earned by those credentials. Nothing bounds how often they print.

I want each of these lines throttled per kind to once a second, rather than dropped or moved to debug. They are the only signal that traces are being lost, so an operator still needs to see them. I am not keeping a counter in each call site, because the same need exists in the trace sender, the trace budget and the configuration code. A shared limiter keyed by a typed line kind (severity, format, argument types) keeps the text in one constexpr place per kind. It also lets a kind be compared by identity rather than by rendered string, so lines that differ only in their label still count as the same kind.

The manager owns a `lines` limiter. It comes from `APMOptions::lines` when the caller passes one, and otherwise is built over the manager's logger. That limiter goes into the `TraceBudget` constructor, so drops reported there share the same clock of suppression. It should probably also be handed to the trace sender through the same options, so one agent-wide limiter governs all of these kinds. The constructor's initializer order matters here: `lines` must be initialized after `logger` and before `budget_`. I need to check that the member declarations in the class follow that order, not just the initializer list.

One point needs care. `sendTracesRequest` currently logs through `p.logger`, and I switch it to the manager's limiter, which writes through the manager's logger. The batch label still goes into the message, so the bucket is still named. Still, I should check whether a pending batch's logger can ever differ from the manager's. If it can, that output moves to a different sink. The texts stay as they are, including the trailing newline on the ban message, and the compression failure keeps error severity while the others stay warnings. `bucket::bucket` reaches the limiter through `mgr`, so `mgr` must be set before the label is computed. The initializer uses `m->budget()`, not `mgr->budget()`, so that alone does not show it.

Edge cases: the first line of a kind must always print, so a single failure is never hidden. Distinct kinds must not suppress each other; a queue-full warning should not silence an untaken-batch warning in the same second. The limiter's clock should probably be injectable so tests need not sleep. Whether suppressed occurrences get counted and reported later is up to the limiter. These call sites don't depend on it.

A test should build a manager with a limiter over a capturing logger and force the same failure many times within one second, for example by making the pending queue full. It should then check that exactly one line of that kind appears. It should also check that a different kind in the same second still appears, and that after the limiter's clock passes a second the kind prints again. A second test should create many buckets with bare tokens and expect one warning, and a third should check that a caller-supplied limiter is the one actually used, by both the manager and the budget.